The expression engine keeps its own date calendar, its own date-part struct and its own conversion-error class. These duplicate what the host date/time, clock and core code already provide. So there are two sources of truth for serial dates, and two unrelated exception types with the same name: a handler for the host's conversion error never sees one thrown by the expression code. GETDATE also reads the wall clock on its own. Expressions should decode and encode dates, validate them, read the current time and report conversion failures exactly as the host does.

Today the expression value code converts serial dates itself. It has a private civilFromDays/daysFromCivil pair with a hard-coded offset of 25569 days from 1899-12-30 to 1970-01-01. DecodeDateTime rejects non-finite serials and magnitudes above 3.0e6 with the expression layer's own EConvertError. It then splits off the fraction as rounded milliseconds, carrying a full day of rounding into the day count. TryEncodeDate checks years 1 to 9999 and month lengths against its own leap-year rule. GETDATE in the parser builds a serial from localtime_r, which drops milliseconds, and routes the calendar part through TryEncodeDate.

The host already has DecodeDate, DecodeTime, IsValidDate and EncodeDate in its locale DateTime header, Now in its Clock header, and EConvertError in core. I want the expression code to lean on those. Then a date entered or displayed by the host and one computed in an expression cannot drift apart, and one exception type covers both layers. I'll keep DecodeDateTime and TryEncodeDate as the expression-facing entry points, because the parser, VarToStr, FormatDateTimeText and the tests call them, and make them thin wrappers. DecodeDateTime combines the date and time parts from the host calls. TryEncodeDate gates on IsValidDate and returns EncodeDate's days. GETDATE just returns Now().

Pulling in the host DateTime header brings its own date-part type. The expression header's struct is probably going to collide with it by name, so I'll rename the expression struct to TDateTimeParts, since it carries the time fields too. I'll keep the same fields and defaults. The local EConvertError class is deleted from the expression header, which now includes the host core header instead. Code that catches the expression error by that name should bind to the host type through the include, but any place that relied on them being distinct still needs a look. The parser, the VarToStr and FormatDateTimeText uses, and the test all need the renamed type.

The edge cases move with the delegation, and I have to confirm them rather than assume. The explicit NaN/infinity and 3.0e6 guard is gone from this file. I need to check that DecodeDate or DecodeTime reject bad input with EConvertError too, or YEAR() on garbage could return nonsense. Negative serials matter: the old code took the fraction's absolute value and shifted the day away from zero on millisecond overflow. Whatever the host does for, say, -0.25 is now the behaviour, and FormatDateTimeText still computes the weekday from the truncated serial on its own. IsValidDate's year bounds should match the old 1 to 9999, or TryEncodeDate will start accepting or refusing dates it didn't before. Now() probably includes milliseconds, so a GETDATE value can now have a non-zero msec part.

While here, the page-range parsing that printing kept privately is also being replaced by a shared GetValidPages from the expression side. That is the same kind of de-duplication, but it is separate from the date logic.

Tests should pin down several things. 2024-02-29 must encode, and that serial plus 0.75 must decode to 18:00 on that day. 2023-02-29, month 13, day 0 and years outside the valid range must fail to encode. A non-finite or far-out serial must throw the host EConvertError, caught by that type. A negative fractional serial must decode to a stable, documented result. VarToStr must append the time only when some time part is non-zero.